The two client tests for bodies that pass `MaxBodyBytes` nearly duplicate each other. One covers a declared `Content-Length` beyond the cap, the other a chunked body that grows past it. They also check different things. Only the declared-length test confirms that the reply still carries the response and its status. The chunked test stops after checking the error. I want a single test that runs both body shapes under both a 200 and a 503 status and holds each case to the same expectations. That way the promise that the caller gets the response alongside a "too large" error is checked every time, not only sometimes.

Right now there are two tests. `AnnouncedLengthBeyondTheCapFailsAtOnce` has the raw server send a head with `Content-Length: 5000` and a single `[`. `UnannouncedBodyPastTheCapFailsAsItPassesIt` sends a chunked head with one `7d0` chunk, 2000 bytes made of `[` and 1999 spaces. In both, the server then holds the connection open so the rest never arrives. Each test loops over statuses 200 and 503 and sets `MaxBodyBytes` to 1000 on the client. Each then checks four things: the call returns in under two seconds, the message is "Error reading response: response body exceeds the limit of 1000 bytes", the error is a `BodyReadError`, and `TooLarge()` is true. Only the announced test goes on to assert that `reply.response` has a value with the expected `StatusCode`.

That missing check is the real gap. The unannounced path could drop the response on the floor and no test would notice. A caller that wants to report a 503 alongside the size failure would then lose the status. The duplication is how such a gap arises: one copy has assertions the other lacks.

I'll fold both into one test, `BodyPastTheCapFailsAtOnce`, driven by a small table of pairs. Each pair holds a name and everything the server writes after the status line. The outer loop runs over the table and the inner loop over the two statuses. The body of the loop is the announced test's full set of checks, so both shapes get the response and status assertions. `SCOPED_TRACE` combines the name and the status, so a failure says which of the four cases broke. I keep the server's bytes exactly as they are today. The declared length is still 5000 against a cap of 1000. The chunk is still sized 0x7d0, which is 2000 bytes, so a single piece passes the cap. Splitting the head at the status line keeps the status formatting in one place.

I considered keeping two tests and just adding the missing assertions to the second. But nothing in the expectations differs between the shapes, and only the framing of the body does. A table makes that plain and stops the two from drifting apart again. I also thought about parameterizing with gtest's value-parameterized machinery. For two rows that seems heavier than a loop, and the existing test already loops over statuses.

One detail is the capture in the server callback. `rest` comes from a structured binding, and capturing such a name directly is not accepted in every language mode or by every compiler. So I bind it through an init-capture by reference, `&rest = rest`. Taking a reference is fine here because the table is a local array that outlives each `RawServer` built inside the loop. `status` stays captured by value as before.

After this, the test pins down the same things for both shapes. A declared length over the cap fails as soon as the head arrives, and a chunked body fails on the piece that crosses the cap. Neither waits on a connection that will never finish, within the two-second bound. Both report the same message and a `BodyReadError` whose `TooLarge()` is true. Both still hand back the response with the server's status, whether that is 200 or 503.